The colour button's drop-down grid keeps its own private list of forty colours. Any other place in the controls that wants to offer the same colours has to copy that list or reach into the button's pop-up class. The pop-up class also takes the general name a stand-alone colour pop-up would need. I want a single colour set that the button and any other colour picker share, read from one place. The button should look and behave exactly as it does now, so the same colours appear everywhere and change together.

Today `CColourPopup`, declared next to `CColourButton`, does two jobs. It is the frameless `Qt::Popup` frame that the button opens under itself: a grid of `QToolButton` cells, an "Другой цвет..." push button, `Pick`, `PickOther` and the `picked` signal. It also owns the colour set, through the static `Palette()`, a lazily built vector made from a table of forty RGB values in rows of eight. The constructor and `Pick` both read `Palette()`, and the tests call `controls::CColourPopup::Palette()` directly to choose an index and compare the result.

The colour set belongs to no single widget. I am putting a shared colour pop-up in `controls/colourpopup.h`, and it has to own the list. It also wants the plain name `CColourPopup`. Two classes with the same name in `corvane::controls` cannot coexist, so the button's private pop-up becomes `CColourButtonPopup`. That name says what it is: the drop-down of `CColourButton`. I considered keeping the button's class name and giving the new one a longer name. I decided against it, because the shared component is the general thing, and callers outside the button should reach it by the obvious name. The button's pop-up is only touched by `CColourButton` itself and, through `CColourButton::Popup()`, in tests.

The palette therefore leaves `CColourButtonPopup`. The static `Palette()` and its table go, and both the constructor and `Pick` call `CColourPopup::Colours()` instead. The grid layout stays the same: it still places cell `i` at row `i / kColumns` and column `i % kColumns`. For the button to look the same, the shared list needs the same entries in the same order. `Colours()` should return a reference to a static vector, as `Palette()` did, so the bounds check in `Pick` and the index-based lookups keep working without copies.

The rename has to be applied everywhere. That covers the forward declaration in the button's header, the `Popup()` accessor, the `popup_` member, and the class itself with its constructor. In the source it covers the `connect` calls to `PickOther` and `picked`, and the `new` in `ShowPopup`. The source now includes `controls/colourpopup.h` for `Colours()`. The header only needs the forward declaration it already has, so it does not have to pull that in. Nothing else in `ShowPopup` changes: it still passes `chooseOther` through, clears `popup_` on `destroyed`, and positions the pop-up under the button.

The tests must stop calling `Palette()`. `OtherPaletteColour` and the `ColourButton.PickingEmitsSettingDoesNot` case should read `controls::CColourPopup::Colours()`, and the test file needs the new include. Together they pin down that picking grid index `n` gives the button exactly `Colours()[n]`. They also check that the pop-up closes on a pick, that `changed` fires once per real change, and that picking the colour the button already has does not emit. That last check sets the colour to `Colours()[0]` and picks index 0.

Edge cases are few. `Pick` still rejects indices below zero or at or past the list size, and the bound now comes from the shared list. If anyone later shortens or reorders `Colours()`, the button follows automatically, which is the point of the change. I should still check for any other users of `Palette()` or of the old `CColourPopup` name in the project before building, and point them at the new names.